When both sides are to be printed at once on a printer that can do it, the print section still looks as if it will print fronts and then backs. The button says "print fronts", and the reverse and turn boxes for the paper path stay enabled, though no stack is put back and those settings do nothing. The panel should reflect the mode actually in use. The button should say both sides will be printed, and the paper-path boxes should be disabled. Everything should return to the manual fronts-first wording and controls when that mode no longer applies.

Right now `refresh` enables `m_reverse` and `m_turn` whenever the section is neither busy nor waiting for backs, and never changes the text of `m_fronts`. The decision whether a print goes in one job happens only inside `startPrint`. There, a local `twoSided` combines `m_pdf.stackChoice().twoSided` with `m_printers->currentTwoSided()`. The UI never learns of that decision, so it keeps offering the manual flow even when the job will be duplex.

I will move that combined condition into a const member, `twoSided()`, declared in the header. `startPrint` and `refresh` then share one definition, and copying the expression into `refresh` would risk the two drifting apart. In `refresh` I use it for two things. It sets the button text to either "Печатать с обеих сторон" or "Печатать лицевые", keeping an ampersand mnemonic in each. It also adds `!oneJob` to the enabled state of the reverse and turn boxes. Disabling the boxes is better than hiding them, because they come back as soon as the user switches to a one-sided printer or unchecks the option, and their remembered values stay as they are.

The state must be recomputed when the inputs change. Choosing a printer whose two-sidedness differs emits `PrinterChooser::twoSided`, and today that only reaches `printerTwoSided`. I will also connect it to `refresh`. I still need to check that toggling the user's two-sided choice in the stack settings already leads to a `refresh`. The test suggests it must, because checking the box on "alpha" is expected to disable the boxes straight away.

The test should pin down several things. On a duplex printer with the option checked, the fronts button text must not mention "лицевые", and both paper-path boxes must be disabled. After switching to "onesided", the text and both boxes must return. It is also worth checking the job title in the CUPS log for the duplex job. That title should mention neither "обороты" nor "лицевые", which probably depends on naming code elsewhere.